Programs built on the framework cannot print. Print Setup, Print and Print Preview do nothing, and the help commands reach no handler. Programs need working print commands that share one set of printer and page settings. They also need a single overridable place where every kind of help request ends up, so menu items and keys behave the way users expect.

Right now the Application constructor only sets up the dispatcher and installs the event filter. It registers no commands. Help requests (ids 57667, 57669, 57670 and 57671) and Print Setup (57606) therefore fall through the command route unhandled. No printer object exists either, so anything the views print would start with fresh settings every time. I'll give Application a lazily created high-resolution QPrinter owned through a unique_ptr. It is created on first use, so programs that never print never build one. Print Setup runs a QPageSetupDialog on that printer, parented to MainWindow(). All four help ids go to one virtual OnHelp that does nothing by default, which is simpler than four separate hooks.

The views' Print and Print Preview fetch this printer through Application::Instance(). When there is no application object they fall back to a printer of their own; otherwise those dialogs carry whatever Print Setup chose. The header needs a QPrinter forward declaration, the member, and the hook. Tests should check that Printer() returns the same object on every call, and that dispatching each help id reaches an overridden OnHelp.